The update-information dialog and the details popup leak their internals into the main event view. Several places reach into the view's popup and update-dialog state directly: setup, teardown, the system menu, saving the store, and following the main window. They read and write the window handles and flags, and they repeat the same post-refresh-and-show sequence in more than one place. I want each of these windows to own its own creation, restore, show and destroy behaviour, so the rest of the view only asks the window what it needs. That keeps future changes to either window in one place.

Right now the setup helpers in this file create each window and then do that window's own bookkeeping. SetUpUpdateDialog stores the handle in m_update.m_hUpdateDlg and reads kUpdateFixed into m_updateShown. If that flag is set, it posts a refresh command; otherwise it hides the dialog. SetUpDetailsPopup does the same with m_popupPinned and m_popupShown. OnDestroy calls DestroyWindow on both handles and nulls them. Elsewhere, the system-command handler and SaveDirtyStore each hand-roll "post refresh, then show", and FollowMainWindow reads the raw fields. The knowledge of what "kept open" means is spread across files. That is why the state structs have to live in the shared view header.

My plan is to move that work into the windows' own modules. CreateUpdateDialog and CreateDetailsPopup will take the profile, store their handle and read their persisted flag themselves. Here I just take the returned HWND and apply the saved geometry with ApplyDialogGeometry. I keep the geometry step in this file because ApplyDialogGeometry and the geometry chains are defined here, and both windows share them. Teardown becomes DestroyDetailsPopup and DestroyUpdateDialog. I keep the order: popup first, then update dialog, both before SaveChangeLog. The update dialog's WM_DESTROY saves its section, so it must still run while the profile is usable.

I have to watch the edge cases. A null create result must still skip the system-menu insertion for the update dialog and skip geometry for both windows. The update dialog must keep posting its refresh when it was left open. The other call sites need the new accessors: the handle, kept-open and pinned queries, open, and refresh-if-shown. The state structs can then move out of the view header. A test should pin down three things. A kept-open update dialog is refreshed and visible after setup, and a closed one is hidden. The popup is hidden unless pinned. Destroying leaves both handles null and is harmless when creation failed.